On the common edit page, screen readers announce the controls without names. The captions sit beside them as plain labels that aren't tied to anything. Each control should carry a name taken from its caption, and the caption should move focus to it, so the page can be used without seeing it.

Right now the column helper in TFCommon's constructor loops over (label, control) rows. Wherever a label exists it adds a bare QLabel, then the control below it. Nothing links the two, so an assistive tool finds the caption as text that stands apart and the control without a name. The same thing happens on the vector and FM edit pages, and I want one approach for all of them. On this page I'll keep each caption as a local, call setBuddy(control) on it, and then run a shared naming pass, nameControls(*this), from the AccessibleNames header just before VName takes focus.

I'm using buddies and not hand-written setAccessibleName calls because the caption already exists. The buddy gives a mnemonic target, and the shared pass can probably derive the names from it. Rows with a null label, such as the switches block, get no caption, so the naming pass has to skip them or handle them some other way. That still needs a look. A test should build the page and check that each captioned control's buddy and accessible name match its caption text.